The dev server accepts writes that put data more than 1,000 levels below the root, as long as the written value itself parses. Such data cannot be shown by a client read of the root, or of any location above it. Writes of this kind include a plain set, a merge update, and onDisconnect set or merge. Each of them should be refused with an error when the data would nest that deep, and the stored tree should stay as it was. That way, what a read shows keeps matching what the server holds.

Today every write path turns wire JSON into a node with SnapshotUtilities::nodeFromJson and stores it. That covers DatabaseTree::update's per-child writes, applyWrite's set, and the onDisconnect set and merge in DatabaseService. The JSON parser caps the depth of the value on its own. The write path is never taken into account, though. A value of modest depth written at a deep path can still end up more than kMaxObjectDepth levels below the root.

I want one shared helper that every write site calls: convert the node, then check the depth. The absolute depth is path.size(). The only exception is a write to a priority key, which belongs to the node above and so counts one level less. If the path is already deeper than kMaxObjectDepth, the write fails. Otherwise I recurse into the node to ask whether it holds data more than kMaxObjectDepth minus depth levels below itself. The recursion stops at leaves and empty nodes, and enumerateChildren short-circuits on the first child that goes too deep. An empty node deletes rather than stores, so it is always allowed, even at a deep path. On failure the helper throws an invalid-argument exception naming the limit and the path. In update, all children are converted before any of them is applied, so a refusal leaves the tree untouched. Putting the check in a helper is better than checking at each site, because the set, update and onDisconnect paths would otherwise drift apart.

The callers in the service need to switch to the helper, and its declaration goes in the header. A test should pin down the boundary. Under the "deep" child, a value nested kMaxObjectDepth − 1 levels succeeds, because its deepest value sits at level 1,000. One more level is refused with an error. After that, a root read from both clients should still show the earlier data.